When the cloud server writes the outdoor unit's own settings, the panel's record takes the new value, but nothing carries it to the outdoor unit. This covers the fan limit (index 117) and the defrost method (index 122). The screens and the unit then disagree, and a value the unit will not store is never reported.

Server writes should reach the unit the way page 14's edits do. Both cells should go in one commit, and the hold should end on the unit's acknowledgement. A refusal should be reported under the setting that was written, so the screens can show it.

Today `ApplyRemoteSettings` walks `kAccepted` and copies each received value that lies within its low/high bounds into the mirrored field. It then clears the remote slot. That is all it does. For indices 117 and 122 the record changes, but the outdoor-setting hold that page 14 relies on is never started. So the unit's stored cells keep their old contents, and `m_outdoorSettingRefused` and `m_outdoorSettingIndex` never learn of the attempt.

I will route the two outdoor indices through `HoldOutdoorSettingChange`, the same path page 14 uses. A hold starts when the value differs from the field, or when the unit refused the previous attempt. That way a repeated write of a refused value retries, while an unchanged, already-stored value stays quiet.

I will call the hold once, after the loop, rather than once per setting. Calling it per setting would start two holds and probably two commits when both settings arrive in the same message. Calling it after the loop also means both values are already in the record when the hold reads them. Writing the cells directly is not an option, because that would bypass the acknowledgement and the refusal reporting. Out-of-range values are still dropped, and their slot is still cleared.

The hold is a countdown that a screen sets and the engine counts down on another thread, and the WiFi start window works the same way. `WifiExchange` should therefore read `m_wifiStartCountdown` once and store the next value with a compare-exchange, so that a window page 14 reopens in the meantime is not lost. The cycle tests should check that no set is lost, both in the step alone and across a whole second.

The new engine test should pin down the following. Writing 95 and 2 sets both fields and starts a hold above 170. The hold reaches zero within 60 cycles with no refusal. Cells 3307 and 3276 then read 68 and 2, and the commit count rises by exactly one. With the unit refusing commits, a write of 100 to index 117 should, after 185 cycles, leave the hold at zero, the refused flag at 1 and the index at 117, while cell 3307 keeps 68.